Money amounts in the spread summaries read as decimal gold, for example "1,234.5 gp" for the mean and fractional gold for the median, percentiles and maximum. Players count coins in gold, silver and copper pieces. Each spread figure should read that way, like "2,106 gp 6 sp 7 cp", and every amount in a line should be written in the same form.

SpreadText writes its line in two styles. The median, p10, p90 and maximum are Copper values, and it prints them through GoldText with " gp" added, so they come out as decimal gold. The mean is a double in gold pieces, spread.meanGp, and it goes through a local MeanText helper. That helper rounds to tenths and prints at most one decimal, so the mean and the other figures carry different precision. I want all of them to go through the new worth::MoneyText. MoneyText already leaves out any denomination that is zero and prints "0 gp" when the whole amount is zero, so the gold lambda no longer needs to add " gp" itself.

To print the mean in that form, I scale meanGp by CopperPerGold(exchange) and round it to the nearest copper with llround. That also makes MeanText unused, so it goes. Its comment line should stay only if it still describes something; the gold-with-one-decimal comment otherwise ends up sitting above SpreadText, and I should look at it. The coin rates depend on the exchange: first edition has 20 sp or 200 cp to the gp, and Basic has a different rate. A test should check a spread line under both exchanges, including a mean that rounds to an odd number of copper.